RowSelect only reports the disjunct selection flags, so in normal range-selection mode it says a row inside the current selection is not selected. It should answer whether a row is selected in either mode. Selecting or unselecting rows whose flags sit beyond the visible row count, such as hidden rows, should also work.

Today RowSelect just reads the flag array, indexed by flag index, and throws for rows outside the grid unless selections are persistent. I plan to make RowSelect mode-aware. In disjunct mode, or for an out-of-range row, it still defers to the flags. Otherwise it checks the row against Selection's Top and Bottom. The old lookup moves to a separate flag accessor. Every internal caller that passes RowFlagIndex or RealRowIndex is really asking about a flag, so it has to switch to that accessor. Otherwise it would read the range selection with a flag index. SelectRows and UnSelectRows should bound flags by TotalRowCount, not RowCount, so hidden rows are reached. DisjunctKeyDown also needs a Row() < RowCount() guard so a parked cursor is not flagged.

This test checks how flags shift when rows are inserted above hidden rows and when rows are removed. It should name the flag accessor so it keeps pinning flag positions directly, whatever RowSelect reports.